In TDataSet, TakeStoredValue and KeepOverStoredValue each carry their own copy of the same preamble. Both check that the dataset is active and in edit mode with a current row, and both range-check the field index. Both complete a short row, convert the incoming value through the field, and write it into the row's original values and the edit's backup. The two copies can drift apart, so a fix to one may silently miss the other. I want that shared logic kept in one place, with both public methods behaving exactly as they do today.

Today both public methods open with the same steps. They call CheckActive and fetch CurrentRow. They throw "Dataset not in edit mode" when State is not dsEdit or there is no row, and "Field index out of range" when the index falls outside 0..FieldCount()-1. If IsShort reports the row as short, they complete it through CompleteRows on the current View entry. They convert the value with Fields(AField)->ConvertValue. Finally they store the converted value into row->Original, guarded by InDatabase and a size check, and into EditBackup, guarded by a size check. Only the tails differ. TakeStoredValue also writes row->Values, signals ValuesChanged, bumps RowsVersion and raises deFieldChange. KeepOverStoredValue leaves Values alone and sets Modified when the current value differs from the stored one.

I'll move the common part into TPrivate as a member that returns the row pointer together with the converted value, so each caller can finish its own job. I prefer this to making one public method call the other with a flag. A flag would muddle two meanings that are actually distinct: "the database now holds this and so does the field" versus "the database holds this but keep the user's edit". The private helper reaches the owning dataset through Q for FieldCount and Fields, and returns a std::pair so the callers can use a structured binding.

Order matters in a few places. The helper must complete the short row before converting and writing, because Original and EditBackup may not be sized until then; the size checks cover any remaining shortfall. TakeStoredValue must write Values only after the helper returns, which reverses the old ordering, harmless since the three writes are independent. KeepOverStoredValue must compare row->Values against the converted value, not the raw AStored, because a conversion such as int to double could otherwise flag a spurious modification. That is unchanged. The row pointer has to stay valid across the return; CompleteRows runs inside the helper before CurrentRow's result is used. I should check that it doesn't reallocate rows and leave the pointer dangling. The old code had the same ordering, so the behaviour is preserved either way.

Tests should pin down the following. Both methods throw the same messages outside edit mode and for out-of-range indices. After TakeStoredValue, EditStartValue and the field value equal the converted value and a field-change event fires. After KeepOverStoredValue, the field keeps the user's value, EditStartValue takes the stored one, and Modified becomes true only when the two differ. A row that is not yet in the database keeps its Original untouched.